Price rate of change currently fills its whole output with zeros and then overwrites nearly every bar. On long series this means every output byte is written twice: once by the fill and once by the computation. The fill also prefaults the whole buffer up front. The indicator should write each output value exactly once, the way the other indicators are moving to, without changing a single bit of the result. The leading bars before the period must still read 0, and every input size must still work.

Today price_rate_of_change calls make_series(n, 0.0). That fills all n bars with zero, and then the two-lane loop and its scalar tail overwrite bars p through n-1. The shared helper has already been split. make_series now just builds a filled Series, and reserved_series reserves capacity and advises huge pages without touching the memory. append_computed hands the indicator chunks to write directly, as dema, trix and typical_price now do. I want the rate of change to follow the same pattern. I append only the p leading zeros, then let append_computed produce the rest through the callback, which receives a starting bar, a count and a destination pointer.

Inside the callback the arithmetic must stay exactly as it is: load2 of v+i divided by load2 of v+i-p, plus a splat of -1, times a splat of 100, with the same scalar expression for the odd tail. Only the indexing changes, so lane results are bit-identical. One edge case needs care. When p >= n, nothing is computed and every bar is 0, so I return Series(n, 0.0) directly rather than run the append path. That probably also covers n == 0. I haven't confirmed whether append_computed's first argument means the target size or a count, so I need to check that passing n after p leading zeros gives first starting at p. A test should compare results against the previous output for odd and even counts, p equal to n-1, n, and above n, and a zero period (still InvalidPeriod).